The resize blur only has a fast, split-independent banded path for Gaussian kernels that OpenCV filters in float. Narrow Gaussian kernels such as 3 and 5 taps fall back to OpenCV's generic filter. They should get a dispatched SIMD blur that gives exactly the same bytes.

Today this header exposes gaussianBandRunsInFloat and gaussianBandBlur, a dispatch table whose baseline is OpenCV and whose wider paths are tiled float blurs. For small kernels OpenCV works in fixed point instead. The weights are scaled by 256, a row pass and then a column pass run, and the exact sum is divided by 2^16 with ties to even. The float path can't reproduce that, so those sizes stay slow. I want a second pair of declarations in this header. gaussianBandFitsSixteenBits is the predicate, and gaussianBandBlurInIntegers returns a blur with the same GaussianBandBlur signature, so the caller can pick either table and run it over stripes unchanged.

Summing columns first and dividing the weights by their gcd keeps 255·total² under 2^16. That limits it to totals of 16 or less, which is why the comment says 3 and 5 taps. The divisor then becomes a power-of-two shift, and ties are rounded to even. Every path, the baseline included, is our own code. The input must be wider and taller than the radius, and the caller has to guard for that. A test should compare each path against OpenCV on random pixels, which will hit the tie cases.